The Drive's dry/wet mix is not flat near the top of the band at partial settings. The dry copy skips the oversampling filters that the shaped signal goes through, so the two drift apart in phase and do not sum cleanly. The tube mode's DC blocker also uses a fixed pole, so its cutoff moves with the sample rate. I want the mix blended inside the Drive, the tube DC cutoff held steady across rates, and this file's oversampler and full-drive tests updated to the new behaviour, still bit-exact and still below −100 dB.

Today the plain reference rendering in this file runs the tube DC blocker with a hard-coded 0.995. The oversampler test reads `up[(size_t) ch][i]`, as if `up` hands back one buffer per channel. The full-drive test allocates a `dry` Signal and passes `DriveFx::process` two pointers into it, because the Drive used to copy the raw input out and delay it for the caller to mix.

The Drive now blends internally and takes a per-sample `wet` pointer, with `nullptr` meaning fully shaped. It copies its dry part from the oversampled signal, so both parts pass through the same half-band filters. That copy spans `2 * n` samples, which means the oversampler's up output is now one interleaved stereo buffer. The test has to index it as `up[2 * i + ch]` when comparing against JUCE's per-channel pointers. The DC pole is now `tubeDcPole (rate)`, i.e. `pow (0.995, 44100 / rate)`, so the reference must call that same function rather than keep its own constant. Otherwise the −100 dB comparison fails at any rate other than 44.1 kHz. The full-drive test simply passes `nullptr` and drops the `dry` buffer.

I move the bending of the fast path's output out of the channel loop, so it covers the whole interleaved buffer in one call, while JUCE's buffers are still bent per channel. That only gives identical data if `bend` is memoryless per sample, so I need to check it. The test should still demand bit-equality of the up stage for each channel and offset. The full-drive case at wet `nullptr` should still match the reference below −100 dB over both stretches.